The category statistics tests, like the rest of the suite, refer to the income and expense kinds by bare integers: 1 for income and 2 for expense. Period modes are loose constants such as PeriodYear and PeriodMonth. A reader has to remember which number means what, and a swapped or out-of-range value compiles without complaint. Income and expense should be distinct named kinds, and period modes should be scoped values. The calls to addItem, categoryStats, categoryDetail, addTestEntry and CategoryStatsModel should then say what they mean, and the compiler should reject a plain number where a kind is expected.

Today categoryStats, categoryDetail, addItem and addTestEntry take the entry kind as an int. The tests pass 1 for income and 2 for expense. In this test file the fixture creates 薪水 and 红包 with kind 1 and 饭 with kind 2, and each query repeats the same magic number. The meaning lives only in a comment and in the reader's memory. The check in detailListsOnlyTheItemsEntries, which confirms that the income item's id under expenses returns nothing, is also written as a bare 2, so a reader cannot easily tell what it is testing.

The cause is that the kind was never given a type of its own, so anything int-shaped is accepted. I want a scoped enumeration, EntryKind, with Income and Expense. The functions should take it in place of int, so that a literal 1 no longer converts silently. Period modes have the same problem. PeriodYear, PeriodMonth, PeriodDay and PeriodRange become PeriodFilter::Mode::Year and its siblings, because the mode belongs to the filter. I prefer a scoped enum over named int constants. Constants would read better but would still let any integer through, and the compile-time rejection is the point.

The scoped enum has one cost: QTest data columns are declared as int. In the period and layout tests the data rows stay int by casting, for example int(PeriodFilter::Mode::Year). The test body then converts back with PeriodFilter::Mode(mode) before calling PeriodText or monthView. monthView's default argument becomes PeriodFilter::Mode::Month. I think that round trip is acceptable for data-driven tests. The loop in the layout test that used to iterate over {1, 2} now iterates over an initializer list of EntryKind values.

What else has to change: every caller of these functions. In this file that means init, sharesOfTwoItems, otherUserAndPeriodStayOut, zeroTotalGivesZeroShare, totalsAreExactCents, breakdownPerPeriod and detailListsOnlyTheItemsEntries. Elsewhere it covers the stats tab test, where CategoryStatsModel's constructor now takes an EntryKind and TForm_fLmx is built from a categoryDetail call with the new argument. It also covers the layout test's addTestEntry calls and the spend helper in the period test, whose signature switches to EntryKind. The production code that stores kinds in the database probably still maps them to the same integers 1 and 2. I need to check that the conversion at the SQL boundary keeps those values, because existing data depends on them.

The tests should keep their current expectations exactly. That covers the shares 75.000 and 25.000 for the two income items, the single 饭 row at 100.000, and the empty result for the other user and period. It also covers the zero-total case, where 50.00 and -50.00 both get a 0.000 share, the exact-cent total of ￥1234568.19, and the per-period breakdown strings. Since the behaviour is meant to be unchanged, unchanged expected strings are the evidence that Income still maps to what 1 meant and Expense to what 2 meant.

The case that matters most is the cross-kind check in detailListsOnlyTheItemsEntries. With EntryKind::Expense and the salary item's id it must still return nothing, which shows the kind remains part of the query condition after the type change. The exports in the stats tab tests should produce the same files as before.